The warning-matching pattern in warnedAt is one very long raw-string line. It is hard to read, hard to review and breaks the line-length style used elsewhere. It should be split across lines so its three alternatives are readable, with matching behaviour kept exactly as it is.

Today warnedAt builds a static std::regex from a single raw string literal that runs far past the usual line width. That one literal holds three alternatives. One is a heading that names one group but is read as another. One is a heading read as a group's heading that holds only numbers. One is a heading naming a group that stands after the last group read. Because they sit on one line, the alternation bars and the capture groups are hard to tell apart. Nothing is wrong with the behaviour, so the aim is purely layout.

I'll turn it into adjacent ordinary string literals, one per alternative. Adjacent literals concatenate, so I keep raw strings or switch to normal ones. Normal literals need every \d doubled and the embedded quotes escaped. The risk is a missed backslash, a lost leading space, or a shifted parenthesis that changes the capture numbering the later code relies on. A test that feeds each of the three warning forms and checks the groups returned should pin down that matching and the group indices are unchanged.